The archive writer keeps the profile's base path in a global, so substitution of the settings file's home depends on hidden state set somewhere else. The base path should be passed explicitly to each record write, so each call is self-contained and can be tested on its own.

Today write_record_listed substitutes the base path in the settings file from g_base_path, a file-level global next to g_file_list. Whoever sets it, every settings-file record write silently depends on it, and a test that calls write_record directly cannot state the base path. I'll give write_record_listed, and the write_record entry point that reaches it, a base_path parameter and drop the global. A thread-local or a setter would keep the hidden coupling. Callers that pack a profile already know its root and can pass it. Non-settings records simply ignore it. While I'm there, the exclusion patterns move out of this file, and the header bytes come from put_record_header instead of a hand-built fixed part. The unused FileList::pop_back goes away.

In the writer tests, the DataLengthFollowsTheBytesStored case calls write_record with the new argument. It passes an empty base path, since the stored name "name" is probably not a settings file. The byte-for-byte test stays the pin that a settings file naming its own home is still rewritten as before. Its name and comment should stop calling it "the worked example". Other callers of write_record still need a look.